On the student community page, Tab order is broken for the group chips and the feed's post cards. They are rebuilt on refresh, and Tab then jumps to them out of their on-screen order. Keyboard users should move through the chips and then the cards in the order they appear on screen, every time the view is redrawn. Other pages with tiles built at runtime need the same fix.

In refreshMemberView the group chips are created and added to chipFlow_ inside chipBox_, and the post cards are appended to feedColumn_. Qt's Tab order follows widget creation order, not layout position. Widgets created on a later refresh, or rebuilt cards, probably land at the end of the focus chain. So Tab visits them after whatever follows, or in a scrambled sequence. The shared focus_order helper that the other pages are starting to use, followTilesInTabOrder, takes a container and a list of tiles. It places those tiles in the chain in the given order, within the container's slot. I'd rather use it than call setTabOrder by hand here, so every page behaves alike.

For chips I pass groupChips_ after they are rebuilt, using chipBox_ as the anchor. For the feed I collect every widget in feedColumn_ in index order and anchor it on feedColumn_->parentWidget(). If feedColumn_ can hold a spacer or stretch, itemAt(i)->widget() would be null, so that needs a look. A test should build a page with several groups and posts, refresh it, and check that Tab visits the chips and then the cards in layout order.